When result files are handed to the viewer through the per-user settings file and the settings folder cannot be written, the hand-off probably fails as a whole: the list cannot be cleared, that error reaches the window, and the handed-over sets may not open. The sets should open anyway. The user should then see one error saying the list could not be removed from the settings file, so the same files will open again at the next start, followed by the underlying reason. Without that message, files that reappear on every start would be a mystery.

Today GetOpenResultFileNames returns a plain string. It reads the OPEN_RESULT list, rewrites the settings file with the list cleared, and lets errors reach the caller; the settings test for this is called HandOffErrorsReachTheCaller. That treats two different failures the same way. A file that cannot be read really is an error. A file that was read but cannot be rewritten is not: the names are already known, and only the clearing failed. I plan to return the names together with a clearing error. Unreadable input keeps throwing EIniFileError. A failed rewrite is carried back as text such as "Unable to create file" with the quoted path. If nothing was handed over, nothing is reported, since no stale list is left behind.

Swallowing the clearing error silently would open the files but leave the user puzzled when they open again on every start. Aborting the hand-off throws away names that were read correctly. So the timer handler in the main window should open every handed-over set as usual, then show exactly one error box. The box says the files could not be removed from the settings file and will be opened again at the next start, followed by the clearing error. Existing callers and tests that compared the return value to a string now read .Names, including HandOffOfOneName, which checks that the list was taken.

The new window test hands over two fixture sets. It makes the per-user config directory read-only only after HandOver, because HandOver itself has to write the settings file. It skips cleanly when the machine cannot provide a read-only folder, for example when running as root. After tmrOpenFileTimer it pins down that both controllers exist with the right file names and that ErrorTexts holds the single combined message naming PerUserSettingsFileName(). At the settings level, a matching test checks that the file is left unchanged and that an empty or missing section reports nothing.